Window buttons that must start hidden are first created visible and only hidden afterwards. That can show them briefly and do needless work. Callers building hidden controls, such as advanced-setting rows, need a button that is hidden from the moment it is made.

Today MakeWindowButton builds a kiln::AlphaButton, sets its name, cursor and bounds, and loads its faces. It then hands the button to window.Surface().Adopt, and the button always comes out visible. Any caller that wants it hidden has to call SetVisible(false) after the native window already exists, as AdvGroup::AddRow does today through row->SetVisible(false). The surrounding code already follows a pattern where a control is fully set up before Adopt, so that its window is made in one step (the SetBounds comment says as much). Visibility belongs in that same pre-adopt setup.

I'll add a visible parameter and call button->SetVisible(visible) just before Adopt. I'm not giving it a default, so every call site has to be updated and state its intent. AdvBar probably needs a create-hidden path that passes false down to the buttons it makes. A test should check that a button made with false is not visible right after MakeWindowButton returns, and that one made with true is still visible as before.